The test suite has to pass on Windows as well as on POSIX systems. Today the StatementSession test TheHistoryIsTheOneOpened assumes the history file can always be replaced while the session holds it. Windows may refuse to replace an open file, and the test then fails even though the program behaves correctly.

The test TheHistoryIsTheOneOpened loads history.txt with session.Load, then overwrites that file with WriteFileAtomically and asserts the write succeeds. On POSIX that is fine, because renaming over an open file is allowed. On Windows the session probably still has the file open, so the replacement can fail. When it does, the old content stays in place. The test's actual concern comes afterward, in session.Build: the history used must be the one that was opened. Either way that should still hold, so a refused write should not end the test.

I keep the result in a Status. On Windows, if it fails, I check that the message is exactly "it is open in another program", so a refusal for any other reason still fails the test. On other systems I keep the strict ASSERT_TRUE. This fits the other portability guards going in across the tests at the same time.